The seven setting names are spelled out by hand in several places: the settings table, the flag struct, the dialog's members, handlers and message map, and the test harness's own name lists. Adding or renaming a setting means editing all of these and keeping their order in step. Each setting should be declared once, and everything else should follow from that.

This harness file keeps its own kNames array: seven registry value names, from mIsColor through IsHoleLayerChanged. LoadSettings reads "Type" first, then walks kNames and counts the flags that read as 1. That array repeats the names in kSettings, and other files repeat them again in kSettingNames, SettingNames(), the flag struct, and the dialog. Nothing ties these copies together except care. The dialog code only catches drift in box ids and table size, through static_asserts.

I'll declare every setting once, in a single X-macro in settings_flags.h, and build kSettings, the struct members, the dialog members, the handlers and the message map from it. The X-macro fits because members, handler declarations and message-map entries can't be generated from a constexpr array; they need a name at preprocessing time. Here I drop kNames and loop over kSettings, reading setting.name. "Type" stays a separate read ahead of the loop, because it is not a table row. A test should pin down that the names and their order match the old list, that the count still comes from exactly the seven table rows, and that "Type" is read but never counted.